A few lines in this test file, and in some other sources and tests, run past the project's line-length limit. I want them rewrapped so the code follows the formatting rules again, with no change to what any code or test does.

Two spots in this file are too long. The `nested_message` helper builds its string in one concatenation whose first line runs too wide, with a lone `"}"` left on the next line. The `AcceptsBracketsInATextAtAnyCount` test builds a `nlohmann::json` object inline inside the call to `parse_bridge_message` and calls `.dump()` on it, all on one line. For the helper, I move the break so the `std::string(levels, ']')` piece starts the second line. The order of the pieces, and so the result, stays the same. For the test, letting the formatter wrap the nested brace initialiser inside the call would read badly. A named `const nlohmann::json message` followed by `parse_bridge_message(message.dump())` is clearer and parses the same text.

None of this changes behaviour, so I write no new test. The existing tests should keep passing unchanged, and the formatter check is what confirms the limit is met. The same kind of rewrapping goes into the shell's invoke path, the dialog argument reading and the boundary test cases. Their string literals are split only at word boundaries, so the expected messages keep the same text.